Start pictures are sometimes still loading when their change is due on a loaded machine or slow disk. The read-ahead only grows once three slowest readings outgrow the least lead, so the lead gives no margin for load. It should always allow for slow readings on top of the least lead.

Today ReadAheadUs takes the slowest value in m_readUs and returns the larger of leastUs and three times that slowest reading, capped at kMaxReadAheadUs. The measured readings therefore only matter once three of them exceed leastUs. Below that point the lead stays at leastUs however slow the readings are. Above it, the measured time replaces the base lead instead of adding to it. The margin the caller asked for gets used up by time spent waiting for the reading, and the picture can arrive late. I want the base and the load margin to add up: leastUs plus three times the slowest reading, still capped at kMaxReadAheadUs.

I keep the outer max with leastUs. If a caller ever passes a leastUs above kMaxReadAheadUs, the cap must not cut the lead below what was asked. The header comment on ReadAheadUs needs to say "longer by three times the slowest reading, at most kMaxReadAheadUs". Callers probably need a look, in case they tuned leastUs for the old behaviour. A test should check three cases: the sum when readings are small, the cap when they are large, and that leastUs still wins when it exceeds the cap.